The controller writes its next cycle record over the last one at its own pace: the header and count can land together while the older trace samples stay in place for a while. Today a download compares only the header and count before and after reading the blocks, so a new header over the last cycle's samples can be stored as one cycle. A record given up unread, or reported empty, also rests on a single read. Downloads should catch these mixed records and still store a genuine cycle whose controller clock was set back.

Today Download_PCD_Cycle reads the count register, reads the data blocks, then in Check_Not_Rewritten reads the header (the first eight values of block 4100) and the count again. If both match what came before, and the header matches the one the live poll saw when given, the record is taken as not rewritten. That assumes the controller writes its record a part at a time with the header and count at one end. The simulated controller now shows the other case: the header and count change at once, and the trace records follow later. A download that starts after the header and count have landed sees them the same at both ends, so it passes and stores a new header with the last cycle's samples.

The first defence is to widen what counts as the ends. Along with the header and count, I read the last data block as the count gives it. While the controller is still writing, that block is the one most likely to differ between the two reads. I group these into one value that can be compared with equality, returned by a single read, so one call reports a link fault or gives all three parts. For a count of 0, or a count that is not a valid record, the last block is empty, and reading it must not touch the driver. A block read must also zero whatever it did not deliver, so it compares like a block read into the buffer.

Comparing the ends cannot catch a record whose ends were all written before the first read. So I also check the dates. The end-of-cycle record must carry a date and time, and they must not fall before the header's start. If they fail, the download returns Download_Out_Of_Step and keeps the values for that machine. A later call that reads the same record whole stores it as it reads, which covers a controller clock set back during the cycle. A state kept per machine needs a reset: Reset_PCD_Downloads clears it, as at program start, and tests need it between cases.

Two other paths currently rest on a single read and should rest on two. Download_Nothing_Stored should need R2050 to read 0 twice, with the header the same when one was given. A record given up unread because it holds no work-order code should read its count, last block and header again after the header was read, and use the count only when both reads agree. Otherwise the caller reads again at the next poll.

The tests should pin the exact driver reads: R2050+1, the blocks, then the ends again including the last block. A count of 3030 should also be a valid-count case. Records without a dated end should give Download_Out_Of_Step first and then 0 on the next call, with no archive file written before that. A failed cycle with a proper end record should store at once. The simulated controller should also show that the header and count change together, while the samples follow at its own pace however many requests the line serves.